At the top level of a Swift source file, statements, expressions and other stray or half-parsed items each come out as a separate unsupported declaration. A run of broken code can therefore produce a long string of tiny unsupported entries, each carrying a fragment of the source, which is noisy and hard to read. Consecutive stray top-level items should instead be reported as a single unsupported declaration covering the whole stretch, carrying the reason of the first item and a count of how many pieces it absorbed. Imports and macros, which are dropped anyway, should not break such a run.

Right now `SwiftFrontend::parse` walks the elements of the source file's statement list and calls `lowerItem` on each item. Whatever comes back, unsupported or not, is pushed straight onto `file.decls`. After the loop, `skippedSource(tree)` collects the skipped stretches. Nothing relates neighbouring items, so one stray stretch, say a few expressions or a broken declaration followed by its debris, becomes several unsupported declarations in a row.

I want to collapse those runs. A `StrayRun<IRDecl>` accumulator holds the source of the run. When `lowerItem` returns an unsupported decl, I start or extend the run and remember the first one's reason in `firstReason`. Once a run is open, a following item that is stray is absorbed into it without being lowered at all. Any supported decl flushes the run first and then goes on the list. Items for which `lowerItem` returns nothing, such as imports and macros, are skipped with `continue` and do not flush. The flush emits either the single buffered decl unchanged or an `IRDecl::unsupported` built from `firstReason`, `lowering.shownRun(text)` and the piece count.

Deciding what counts as stray needs two helpers on `SwiftLowering`. `isStray` accepts either a code block item or a bare item. A missing decl is always stray, and the caller can force it with `noIRForm`. Otherwise the item is stray only if it is not in the decl category and `readInPart` says it was only partly read. `readInPart` checks for unexpected nodes, unexpected-node children or missing tokens anywhere in the node. It does not descend into nested code-block or member-block item lists, since those belong to inner scopes. Nesting depth comes from the input, so I walk with an explicit stack rather than recursing.

Absorbed items never go through `lowerItem`, so the lowering needs to know which source they cover. I pass `lowering.strayRuns` into `skippedSource` for that. The skipped-source reporting and probably `shownRun` both still need a look at their definitions. Tests should pin down several cases: a run of stray statements yields one decl with the first reason and the correct piece count, and an intervening import does not split it. A valid declaration must end the run, and a lone unsupported item must remain exactly as before. Deeply nested malformed input must not exhaust the stack.